In the full-screen OCR detail view, the paged content overflows the bottom of the area it is given, so the lower part of each page is clipped or hidden. The pager should fit exactly into the space below the header, and vertical scrolling should match that height.

Right now `setContentViewFrame` keeps the pager's current frame and sets its height to the passed frame's height minus the height of `tabTipView_`. That assumes the pager starts right below the page indicator. It actually sits under the whole header strip, which is taller than the indicator, so the pager's origin y is larger than the subtracted amount. The bottom edge then lands past the bottom of `frame`. I could subtract the header strip's height instead. But using `r.origin.y` directly ties the height to wherever the pager really sits, so it stays right if the header layout changes.

The content size also needs attention. Its height probably still reflects the old, taller value, and that would leave some vertical scroll slack. I'll keep its width, since that carries the paging across pages, and set its height to the new frame height. A test should check that the pager's bottom edge equals the bottom of `frame` and that the content height equals the frame height.